The desktop card shows the day's memo and yearly days, but not the events that other clients of the synced calendar have on that day. The card should list them too, with a setting to turn them off. The window and `tevuna --apply` should both honour that setting.

Today the day's card takes the memo text and the yearly day texts and hands them to WallpaperApplier. The window is starting to read another calendar's events through OtherEventList, so the card should show them as well. The user needs a way to say no, and that choice has to be read outside the window too. The headless `--apply` path runs through NotesTasks::applyDay, which means a window-only setting would not be enough. So I declare a getter and a setter in this header, next to the daily apply record.

The choice lives in its own file, Data/CardEvents.ini, rather than being folded into DailyApply.ini, whose record means something else. The default is on. A missing file, an empty file, or any first line other than "0" all mean show. A read error also falls back to on. A write that fails returns false and sets the error, and the earlier choice stays in place.

A test should pin down four things. A fresh folder shows events. Writing "0" hides them. Writing "1" shows them again. An unreadable list leaves the card applied without events.